Today, wide parameter values are sent as narrow text only when a wide connect finds that the back-end does not confirm wide mode. A narrow connect, or any connect through the narrow deliverable, never gets this, even though its back-end takes no wide text. On such sessions, wide values an application binds should reach the back-end as ANSI code page text, just as its narrow text does.

In ConnOpen, the check of kPropWideMode runs only when width is 'W'. There, a missing property, or any value other than 1, sets conn->narrowParams. A connect with width 'A' skips the check entirely, so narrowParams stays as it was. A back-end reached that way never confirms wide mode. It would still be handed wide parameter values it cannot take.

I could special-case the narrow width and set the flag unconditionally. It is simpler and more honest to run the same property check for every width, so a back-end that does confirm wide mode still gets wide values. Any answer other than 1, or no answer, means narrow. The conversion side also needs to change: ValueColumnType takes a narrowText argument, and wide data is written in the code page. A character the code page lacks, or a lone surrogate, is refused with 22018.

The connection tests should cover both widths with the property missing, set to 0, and set to 1. The exec tests should pin the conversion and the refusal message.